Writing an optional field to JSON as its value, or its record's map, or null when absent, is handled by a private helper in one serializer. Person::toJson repeats that logic by hand. Every record should share one helper so that absent optionals come out the same everywhere.

Right now an anonymous-namespace template, optionalJson, in the assessment serializer returns nullptr for an empty optional. For a present one it calls toJson() on records that have it and otherwise returns the value itself. Person::toJson can't reach that helper, so it writes its own ternary for mainComplaints. I'll move the template into the shared JSON header next to RecordReadError and call it jsonOrNull. That header needs to include optional. I keep the requires-expression dispatch and wrap the plain case explicitly as Json(*value) so the conversion is spelled out.

All callers switch over: primaryShift, tonicState, decentrationAssessment, ellipseAssessment, anwRatio, anwAssessment and mainComplaints. The output should not change. A test should check that an absent optional serializes as JSON null. It should also check that a present record serializes as its toJson() map and that a present plain value, such as a double or a string, serializes as itself.